The tax computation depends entirely on the build settings to stop multiply-adds from being fused, so a build that forgets those settings can silently change results. For the compilers that honour it, the file should enforce separately rounded double arithmetic itself, and its comment should be accurate.

Right now the file only carries a comment saying the build disables contraction and uses SSE2 on 32-bit x86. It also has a static_assert on FLT_EVAL_METHOD == 0, which catches wider intermediate formats. Nothing guards against fused multiply-adds, though, so results depend on the flags. Clang and MSVC both let a source file turn contraction off itself. I'll put that in, using the standard STDC FP_CONTRACT OFF pragma under __clang__ and fp_contract(off) under _MSC_VER. Clang is checked first because clang-cl also defines _MSC_VER.

I can't drop the build flag, because GCC ignores these pragmas in C++. Inlining also matters: the tax code can end up compiled inside other translation units with different flags. So the build probably still has to turn contraction off for every file that can inline it, and I'll say that in the comment. That part of the build configuration still needs a check. A test should pin exact bit-level results on inputs where a fused multiply-add would round differently.